When the program is asked to end while one of the panel's own dialogs is open (save file, load file, or unit name), the frames get closed from inside that dialog's nested loop. This destroys objects that the dialog's caller still uses once the dialog returns. Dialogs are also opened in the middle of the event that requested them, for example a mouse click on a view. The program should end cleanly in these cases: an open panel dialog should be dismissed as if Cancel had been pressed, and the program should end once control is back in the main loop.

Right now each chooser and the name editor call ShowModal on their dialog directly, and nothing records that a dialog is up. The app's idle handler reacts to endRequested by closing the current main frame straight away. Idle events also run inside a modal dialog's nested loop, so the frame can be torn down while ChooseSaveFile, ChooseLoadFile or EditUnitName is still waiting on the dialog. When ShowModal returns, that code reads dialog.GetPath() or dialog.name() and then continues on the mixer side against windows that no longer exist.

I'll route all three through one helper that keeps a pointer to the dialog for the duration of ShowModal, plus a call that ends that dialog with wxID_CANCEL if it is still modal. In the app, an end request then cancels the open dialog and waits until a later idle pass finds no dialog and the main loop active again. I won't force-close other nested loops such as question boxes; those are simply waited out. Cancelling is the right choice because it is exactly what the user's Cancel button does, so the callers already handle it. EditUnitName treats any result other than 0 as cancel, and wxID_CANCEL is not 0. The pointer is cleared as soon as ShowModal returns.

Separately, I'll add an override that posts a dialog through wxTheApp->CallAfter. This lets a dialog open after the triggering event finishes instead of inside a view's mouse handler. As a result, the existing name-dialog cancel test has to trigger kEditUnitName first, queue its click, and then pump events. A test should also check that an end request during an open dialog cancels it and that the close happens afterwards.